Once installed, the component listener still looks for config.txt in whatever directory it was started from when no -p is given. A packaged install only works with an explicit -p, and running it from a different working directory quietly picks up the wrong file or no file at all. Without -p, the installed listener should read the installed configuration, and the usage text should say where that file is. -V should also list the identifiers that belong to this program rather than a generic set.

Right now ParseListenerOptions leaves options.ConfigFile at its default unless -p sets it, and PrintUsage states only "default config.txt". So an installed listener started by a service manager depends on its working directory. The shared package helpers already know the installed layout, so I can set options.ConfigFile before getopt runs. I'll use DefaultConfigFileFor with the listener's installed path, Installed().SbinDir plus kListenerProgramName. Because the default is set first, -p still overrides it. The component program gets the same treatment in its own option parser, keyed on its ProgramDir.

I'm passing the expected installed path rather than checking the running binary here. That leaves DefaultConfigFileFor to decide, probably by comparing against the resolved executable, whether this is the installed copy or a build-tree copy. A build-tree copy should keep using config.txt in the working directory, so developers see no change. I should check that DefaultConfigFileFor really falls back to plain config.txt for a build-tree binary. I also need ParseListenerOptions to reset this field on every call, because tests call it repeatedly and ResetListenerState only resets the listener state. The usage text gains the installed path from InstalledConfigFile() as a second format argument, and the argument count has to match the new %s. For -V, I'm replacing RegisteredIdents() with ProgramIdents(kListenerProgramName) so the listener's version output is specific to the listener.

Tests should pin three things. Without -p, a build-tree run yields config.txt. An explicit -p path always wins. The usage output contains the installed configuration path. A test that checks the -V output names the listener may also be worth adding.